The session test client reads event members by scanning the raw text for the value. Tests end up comparing quoted JSON fragments, and that scan can break on nesting or escapes. To make the copied-tab test pass, the original tab must also fake a reload. Tests should compare real JSON values instead. The original tab should be able to answer the session's ping without sending any commands.

Right now Event::member finds the "\"name\":" key in the text and walks forward, tracking quotes, escapes and bracket depth, until it reaches a top-level ',' or '}'. It hands back the raw JSON fragment, so callers write comparisons like member("code") == "2" or compare against a quoted name. It also matches the key anywhere in the text, including inside nested objects. I'll drop it in favour of a Json::Value parsed once in next() with parseJson. Then is() can compare json["name"] to the name and json["id"] to the id, and the sessions test checks json["code"] == 2. The client source also needs an include added.

The copied-tab test currently sends kInit on the original tab and reads until load_complete, just so that reading happens while the session pings. I'll add answerPing(). It reads raw messages, echoes back the first one that begins with 'p', and returns false if raw() comes back empty, which means the socket closed. The test should assert that this succeeds before the copy's hello().